Some dialog buttons and signals are wired to their handlers through lambdas, and those handlers are guarded without knowing which dialog they belong to. Slots wired to member functions already name their owning dialog. Every guarded handler should behave the same way and be tied to its dialog.

Right now GuardedSlot is used in two forms. In one, the dialog is passed together with a member-function pointer, for example GuardedSlot(this, &QDialog::reject) here. In the other, only a lambda is passed, as in GuardedSlot([this] { BBT_OKClick(); }). The lambda form has no owner, so whatever the guard does when a handler fails cannot be linked to the dialog. Probably that means any error report has no parent or belongs to the wrong window. I want one calling convention everywhere: always pass the owning widget first, whether the callable is a member pointer or a lambda.

In TFrmEditItem this affects BBT_OK and BtnFormula. The same edit is needed at every lambda call site in the other dialogs. That includes the capture-less currentItemChanged lambda in TFrmDeptSelect, which still gets this as its owner. GuardedSlot must accept an owner plus a lambda, with or without signal arguments such as bool on or the two item pointers. The direct RunGuarded([&] ...) call in TfrmViewMsg also takes no owner, and it still needs a look. A test should throw from a lambda handler and check that the failure is reported against the owning dialog, the same as for a member-function slot.